The text export of a report is built as one complete string before anything is written. For a very long report that doubles the memory needed and can fail outright. The text export, whether to a file or to standard output, should be written out piece by piece as the report lines are made. It must stay byte for byte the same, in code page 1252 with CR LF. Writing should stop cleanly at the first failed write.

Today the file export goes through ReportTextContent, which builds one string of every line plus CR LF, and WriteExportFile then writes that string. The standard-output path already keeps its own 1 MiB block buffer with LF endings and a UTF-8 conversion, but it is tied to a finished ReportDocument. I want one writer that both paths use. It is a ReportLineSink fed one line at a time, with a line end chosen by the caller (CR LF by default, LF for the terminal). It hands each full block to a ByteWriter and flushes the rest in Finish. The atomic file writer then needs to take a content producer instead of a string_view, with the string overloads kept as thin wrappers.

The edge cases matter. A block must never exceed 1 MiB, so I flush before appending a line that would push it past the limit, unless the block is empty. After the first refused write, later blocks must not be written at all, and Finish must report false. The test should feed about 100000 lines with a high-1252 byte. It should check that there is more than two blocks, each at most 1 MiB, and that their concatenation equals ReportTextContent. With a writer that always fails and LF endings, it should check that Finish is false and the writer is called exactly once.